Several source lines in the LibreOffice integration and the tests no longer match the project's formatting style. Examples are the overlong registry path and error message in InstallComponent. Bring these lines into the house layout so the formatter check passes cleanly, without changing any behaviour.

In InstallComponent, the declaration of the registry path is one line, and it runs well past the column limit the rest of the code keeps. The long component-registry folder name makes it that long. The OfficeUnavailable throw, with its message about the profile's component list, is in the same state. Neither line is a bug, but the formatter flags them, and the same drift shows up elsewhere in the office code and the tests.

I want no logic to change here, only layout. I will put the initializer on its own line after the declared name, starting with the equals sign. I will open the throw's argument list and move the string onto a continuation line. Both follow how the formatter now breaks such lines. The string literals stay intact, so no message text changes. The other files' lines get the same reflow. There is nothing new to test: the existing suites should pass unchanged, and the formatter check should come out clean.